In the "analisi" table, the "coeffi" coefficient column displays with the money format, so it always shows exactly two decimals. A value like 0,045 appears rounded to 0,05, which misstates the coefficient. It should show at least two decimals, plus every further decimal the stored value actually holds.

Right now makeSistema builds "analisi" with "prezzo" and "coeffi" in a single Real add that shares kMoney, "#,##0.00". That is correct for a price, but it cuts a coefficient to two places, so 0,045 reads as 0,05. The money picture has no way to keep precision past the second decimal. I could reuse kPercentualeReale, which already shows decimals only when a value has them. But that one drops trailing zeros and shows zero as an empty box, and a coefficient should keep two decimals at minimum ("20,00").

So I split "coeffi" into its own add with a new picture. It keeps the grouping and two mandatory decimals, then adds a long run of optional '#' places, so the extra digits a double can carry are shown and nothing is padded. "prezzo" keeps kMoney. A test should check that 0.045 formats as "0,045", 20 as "20,00", and that "prezzo" still rounds to two decimals.